Several run-file and start-up cases let a run touch or trust files it should not. A configuration value that is not a number stops the reading before later DEFILE or HELPFILE lines, so standard output is not checked against those files. A named help file counts as an input only with -help. Removing the earlier done marker writes through a link to the file it names. Another user who swaps a run's marked log folder for a link can steer writes into another folder. Files a run cannot prove are its own, such as another user's or ones whose process id has a leading zero, can be removed. Runs should leave all such files as they were.

Today `read_config` returns false the moment `read_real` rejects a value, and `tarniv_main` reads the configuration quietly before `check_standard_output`. A bad MAXRMS on line 1 therefore leaves a DEFILE on line 2 unknown, and `-bogus >> de.bin` can write its unrecognized-flag line onto the DE405 file. The help file is compared with standard output only under `opts.help`, so plain orbit lines, or -debug output, can land on a file named by -helpfile=, TARNIV_HELP or HELPFILE. `pid_at` accepts digits with a leading zero, which lets text no run would write pass as a run's owner text. `make_folder` builds the marked folder with `mkdtemp` and then opens the owner file by path, so the folder can be swapped between steps.

For the configuration, I keep the loop going after a number fails. I record only the first message in a `refused` string and skip the line. At the end I return false with that message, so later DEFILE and HELPFILE lines are still applied. Stopping early and re-reading just for file keys would duplicate the key handling, so I don't do that. For the help file I drop the `opts.help` condition, since any named help file is an input. In `pid_at` I reject a leading '0'. For the folder, I draw the six random letters or digits myself rather than relying on `mkdtemp`. The run should then work through what it actually opened, and stop with "Cannot put LogFile.k in place: the temporary folder … was replaced or moved while the run used it", status 1, when the folder it opens is no longer its own. The details of holding that folder still need a careful look in the run-file code.

The done marker is a special case among run files. The other links still write the file they name and stay links. The earlier done marker, though, should go by its name: a link done.k to a user's file is removed and the user's file kept. That holds even when the run then stops on an observation line longer than the 255-character record length. The next run creates a fresh done.k. A link to a device such as /dev/null is kept and written in place. The existing `RunFileLinksWriteTheFilesTheyName` test has to change so that done.k is no longer a link and its target keeps "old\n".

For markers of another user's, I think the run must not remove them. A folder of user 65534 with an owner file naming an ended process stays, and the run goes on with status 0. A running marker of that user refuses the run with the usual "running marker exists" message. Whether an ownership check already exists needs verifying. These rows need root for chown, so the test skips them otherwise and says so.

Besides the tests, I update the comment on the standard-output test to mention the environment, other contents of the configuration, and orbit lines. I add a unit test for `read_config`: the first bad value wins, no notes are given, and a file named twice takes the later one.

The swap test needs a helper that watches the run's folder and swaps each new ".LogFile.k.tarniv-" folder for a link to V the moment it appears. It runs 40 times and checks three things each time: V's snapshot is unchanged, LogFile.k is a whole log (the earlier or the new, differing only in the CPU time line), and any failure message has exactly six random characters between its fixed start and end. Afterward the moved folders must be empty.